Free-form notes in the run history can only be written through a helper that formats and appends in one go, stamping the line with the current time internally. Nothing can produce a note line for a chosen timestamp or append an already-formatted line, so the exact output of notes cannot be checked deterministically, and callers cannot build a line and decide separately where and when to write it. Notes should be formattable for a given time without touching disk, and any prepared line should be appendable to the history file. Note lines should keep their current layout.

Today the anonymous namespace holds step_name, a shared format_line and append_line. The public surface is history_file_path, format_history_line (a thin wrapper over format_line), append_history and append_history_note. append_history_note calls std::time(nullptr) itself and writes straight through append_line. A test cannot fix the timestamp of a note, and a caller that already has a formatted line cannot reuse the appender, because it is internal.

I plan to split note writing the way regular step lines are already split: a pure formatter that takes the time, and a public appender. So I end the anonymous namespace right after step_name. format_history_note takes when, source, a free-text step and the text. The old append_line becomes the public append_history_line. append_history_note goes away, because a caller now composes the two calls. I could have kept it as a convenience wrapper, but two ways to write a note is more surface than this needs. With the shared helper gone, format_history_line builds its line inline from step_name(step, draw). That duplicates the stamp, source label and sanitising logic, which I accept for now, but the two formatters must not drift apart.

Behaviour has to stay as it is. The timestamp keeps the "%Y-%m-%d %H:%M:%S" format from localtime_r. The source column stays "window" or "command-line", fields stay tab-separated, and lines still end in a newline. Tabs, CR and LF inside the status or text still become spaces. The step string of a note is still not sanitised, as before. append_history_line keeps opening with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and it still calls report_failure_once on open failure.

The header needs the new declarations, and append_history_note's declaration has to go. Every caller of append_history_note needs a look, probably rewriting each to append_history_line(file, format_history_note(std::time(nullptr), ...)). Tests should pin format_history_note at a fixed time: stamp, source label, step, sanitised text and trailing newline. They should also confirm format_history_line's output is unchanged, and that append_history_line appends to an existing file rather than truncating it.